The digest record, one loader entry and one firmware entry, is currently 96 bytes, which is not a multiple of its section's 64-byte alignment. Some systems may therefore pad the section. The record's size should be the same everywhere. A bad byte anywhere in an entry should still count as damage.

Today each entry is kDigestEntrySize = 48 bytes: tag, length, four zero bytes, then the 32-byte SHA-256. That makes kDigestRecordSize 96. The assembler blocks reserve DigestRecord with a 96-byte fill after .balign 64. A section whose size is not a multiple of its alignment invites padding on some systems, and then the section's size in the file no longer matches what the record claims. I could drop the alignment to 16 instead, but the record sits beside 64-aligned buffers in the same way. Growing each entry to 64 bytes keeps the layout and alignment as they are, so I prefer that.

The new bytes 48..63 have to be zero, or the entry counts as damaged. CheckDigest should test them together with bytes 12..15. An all-zero entry must still mean "nothing recorded". A copy written with the 48-byte layout probably won't read correctly, and that still needs a look. Three other places must move from 96 to 128: the assembler fills, the .size directive and the static_assert. The old-copy test blanks 96 bytes and must now blank 128, and the blanked-entry case must clear a full kDigestEntrySize. Tests should show that setting byte 63 reads as kDamagedRecord, just as byte 13 already does.